The session controller decides whether to start or stop by reading the caption on the main button. That ties session logic to widget text: the headless monitor has to keep a fake caption just so the status line knows whether a link is up. Each front end also keeps its own copy of the gauge values. The form and the CLI each clear and track them separately. I want start and stop to follow the session's real running state. I want the values a session sets, and when each reply arrived, recorded in one place that the window and the CLI's CSV output share, including across reconnections.

Today `Button1Click` recomputes the link parameters, then reads `view_.buttonCaption()` and calls `start()` or `stop()` only if the text matches `kCaptionStart` or `kCaptionStop`. `start()` and `stop()` write the caption back with `setButtonCaption`. So the truth about whether a session runs lives in two places, `running_` and a string on a widget. If the caption were ever localised or changed, the button would silently do nothing. The headless view shows the cost: it stores `caption_` and compares it with `kCaptionStop` to decide how to print status lines. Gauge values are also scattered. `HandleReplyData` writes straight into `view_`. The form resets its own `values_`, `current_` and `valuesSet_` in `onStarting`, and the CLI's `HeadlessView` keeps an array plus a `takeValuesSet` flag for its CSV rows.

I'll make the public `start()` and `stop()` decide from `running_`. Each one runs inside `guarded`, calls a small `loadLinkParams()` holding the parameter code that used to sit at the top of `Button1Click`, and then moves to the private `startSession()` or `stopSession()` only when the state calls for it. Calling the wrong one just refreshes the link parameters, which keeps the old behaviour of recomputing them on every click. The view gets `showRunning(bool)` in place of the caption setter. The form then chooses which host call to make from `controller().running()`, and the CLI tracks a plain bool.

I'm keeping a split between the public entry points and the private session routines on purpose. `onPortError` already runs inside `guarded`. So does the `0xC2` StopCommunication path in `acceptResponse`. The catch block in `startSession` around `driver_->start()` also calls back into the stop code. None of these should nest `guarded` or reload link parameters partway through a failure, so all three call `stopSession()` directly. The catch block must still rethrow, so the outer `guarded` reports the error.

For the values, I don't want to push recording into every decoder. The controller takes an optional recorder through `setRecorder`. In `acceptResponse` I build a `GaugeTee` over the view and the recorder only when one is set, and hand `HandleReplyData` a `GaugeSink&`. Without a recorder nothing changes. After the reply is handled I call `recorder_->replyAccepted(clock_.now())` before `onResponseAccepted`, so a listener sees a row that is already complete. `stopSession` sets `VS_TOG` to zero on the recorder as well as the view, otherwise the recorded series would keep claiming the last value after the port closes. The recorder must outlive the controller. The CLI creates it right after the session and calls `begin` once, so reconnections share one time axis. The form calls `begin` from `onStarting`. With a recorder in place, the headless view's `setGaugeValue` can become a no-op.

While I'm here I'll replace the magic `10` and `0` for `nextCommand` with `kStartDiagnosticSession` and `kNoRequest`. The two places that test for 10, `takePendingRequest` and `applyOverride`, then read clearly. I'll also rename `Button2Click` and `ReadFaultsClick` to `clearFaults` and `readFaults`, since the controller shouldn't be named after widgets. `logLine` takes a `LogMarker` instead of a raw `const char*`, and its callers probably need a look.

Tests should pin down the following. A second `start()` while running does not reopen the port or rebuild the driver. `stop()` while idle leaves the port alone, but both calls still refresh `ecuAddress` and `canId` from the current lists, falling back to `0x10` when the make or ECU type is unknown. A throwing `driver_->start()` leaves the session stopped with `showRunning(false)`. The recorder gets every gauge value the view gets, and gets `replyAccepted` before `onResponseAccepted` fires. A stop records `VS_TOG` as zero. With no recorder set, everything behaves as before.